The lunar date command's source no longer matches the project's formatter style. One continuation line is misaligned by a column. The `pattern` option declaration and the line that builds each output row are wrapped differently from how the formatter lays them out. Other sources have the same drift. I want these files in canonical formatted form so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The logic in this file is fine. `rangeText` joins the first and last supported days, `runLunar` declares its `pattern`, `from` and `to` options, and the loop appends each ISO date, a tab, `lunar::format(d, p)` and a newline to `block`, flushing it once it grows past 65536 characters. The problem is layout only. The second `arg` argument in `rangeText` sits one column to the right of the first argument. The `pattern` constructor packs its arguments under the open paren where the formatter would break after it. The `block +=` expression is split after a `+` even though the whole right-hand side fits on one continuation line.

Rather than nudging whitespace by hand, I run the project's formatter over the file and accept its output. That keeps this file consistent with the other sources, which show the same kind of rewrapping. Long Chinese string literals are the edge case to watch. They are where the wrapping decisions differ most, so I check that no literal text or argument order shifts, only line breaks and indentation. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry-run check over the tree should report nothing left to rewrite, which pins this down going forward.